Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, under names like readFile or slurp, and another writes a string out to a file, named spit. The copies differ slightly: some take a std::string path, some take a filesystem path, and one writer opens with an explicit truncate. The log tests should use one shared way of reading back the log file, as the other test suites do, so that file-reading behaviour is the same everywhere and the duplicated code goes away.

In the log tests, an anonymous-namespace helper called readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Five tests use it to get the written log back: the header-format test, the level-mask test, the long-label test, the close-ordering test and the many-threads test. The text then goes through linesOf or plain find calls. Nothing about readFile is specific to logging. The diagnostics, daemon-config and SOAP daemon tests each define the same thing under a different name. That is the need: one helper that each test file includes and does not copy.

I'm adding a shared header under tests, file_text.h, with readFileText and writeFileText, and moving every suite onto it. I considered keeping readFile as a thin local wrapper in the log tests, but that would keep one name per suite for no gain. Calling readFileText directly is clearer. Another option was folding the helper into common/test_dir.h, which the log tests already include. The diagnostics suite uses its own test_dir.h under lan/tools, though, so a neutral header is the better home.

The shared reader has to behave the way the local copies do, and the main thing is binary mode. The diagnostics CopyFile test compares a file containing NUL and 0xff bytes to an in-memory string. The daemon test checks exact sizes and embedded NULs in a password file. For the log file, binary mode means line endings come back untranslated, which linesOf and the 5u, 202u and 1002u line-count assertions depend on. The config tests pass a filesystem path while the others pass std::string, so the parameter type must accept both; a filesystem path probably works, since std::string converts to it. A missing file has to keep giving an empty string, as the current ifstream-based copy does.

The call sites in the log tests swap readFile for readFileText and otherwise stay as they are. The include goes in next to the common headers. The fstream and sstream includes may no longer be needed here, but I'll check before dropping them. The build rules for each test target probably need to know about the new header's location. The existing assertions are the pinning tests: if readFileText differed from readFile, the line counts, regex matches and byte comparisons would fail. A small test of the helper itself, round-tripping bytes that include NUL and CR through writeFileText and readFileText, would make the binary-mode requirement explicit.